Every frame the capture gets from the camera library is fetched into memory that kavelo owns, either a large scratch vector or a buffer borrowed through a room() call. It then goes on from there, and is often copied once more. The library can now lend its own frame memory, but nothing downstream can take a lent frame as it is.

A lent frame should go into a video file, a video's pieces or the encoders' queue without a copy, and be handed back to the library once it has been consumed. This matters for large frames at full rate, where every copy costs CPU and memory bandwidth.

Today VideoFile::write takes a pointer and a size. It starts the pipeline on the first frame, waits while appsrc is full, and builds a buffer with BufferOf. That buffer is either the room() buffer the frame was fetched into or a copy laid out at GStreamer's strides. It then stamps and pushes the buffer. The room() path complicates things further up. VideoPieces has to notice a frame that lies in the ending piece's buffer and copy it into carried_ before End() gives that buffer back. FrameFiles::room has to pick between the pool and the video. The capture sizes a vector at width*height*4 plus kFrameRoomBeyondPixels.

I want a write overload that takes a held frame and owns it. I'll split the current write into two steps. Prepare does the start and the wait for room, and throws what failed before. Send checks for a null buffer, stamps and pushes. The pointer overload then becomes Prepare plus Send(BufferOf(...)). The held overload moves the frame onto the heap and wraps the frame's own memory with gst_buffer_new_wrapped_full, marking it read-only. The destroy callback deletes it, which hands the frame back when GStreamer releases the buffer.

A frame can only go as it is when GStreamer would read it correctly. For MJPG that is always the case. For raw formats it holds only when the file writes frames as delivered and the frame's size equals GST_VIDEO_INFO_SIZE(&info_), since padded rows would otherwise be misread. An empty frame, or any frame that does not meet those conditions, falls back to the copying overload. Because a held frame owns its memory independently of any piece, VideoPieces no longer needs room_ or carried_. It gains a held write that splits the same way. FrameFiles gains a held write that goes to the video or to pool_->submit, or else writes the file from the frame before returning. FrameFiles::room and VideoPieces::room go away. Every lent frame stays held until GStreamer drops it, so the library's lending bound must cover what appsrc and the muxer keep. That still needs a look against appsrc's limit.

Tests should cover several cases. A matching raw frame and an MJPG frame should reach GStreamer without a copy and be handed back after release. A padded raw frame, and a frame whose size is wrong, should be copied or rejected with the existing message. A piece split should happen mid-stream with held frames. The encoder pool should receive held frames intact.